The tests can check which progress-window titles appear during a long operation, but only the history-panel load test does this. It carries its own fast clock, its own polling timer and its own clock reset. Printing slips again from the history has no such check at all: nothing confirms that the printing progress window appears, advances once per slip and closes afterwards. I want one shared way for any test to record progress titles, and I want the reprint path covered by it, so that a progress regression in printing is caught.

Today the test for loading more than three hundred slips sets up progress watching inline. It installs a clock through SetProgressClock that moves forward one second on every call, so the window appears at once and every step shows. It starts a zero-interval QTimer that walks QApplication::topLevelWidgets, looks for a visible Indicator, and stores each new LBL text in a local QStringList. At the very end it calls SetProgressClock({}) to undo the clock. The reset runs only if the test reaches its last line, and none of this setup can be used by another test.

The print test for slips of the history needs the same thing, so I am moving the clock and timer into a small test::ProgressWatch object in its own header. It exposes a public titles list. I am making it a scoped object rather than a pair of set-up and tear-down functions, so that the clock is probably restored when the watch goes out of scope, however the test leaves. In the history test I keep a QStringList reference to watch.titles, so the existing clear-and-reload steps and the expectations read exactly as they did. The reference is valid because the watch lives for the whole test body. With the watch in place, the QLabel, QTimer and atomic includes are no longer needed there.

In the print test I wrap the ReprintSlips call in a block that holds a watch. Inside that block I check three things: the titles are exactly "正在打印...", ProgressPosition() is 2 (one step per slip), and the progress window is closed afterwards. The checks that follow the block, on prompts, job count and PDF pages, stay as they are.